The video encode benchmark renders six frames of the splash scene and feeds them to the encoder in rotation for the whole clip. The clip is 48 frames at 1280x800 and 12 at 4096x2304, so at the small size the same pictures come around again and again. An encoder that works across frames can take advantage of these exact repeats, so the numbers probably do not reflect a real take. I want every frame in the encoded clip to be different while keeping the rendering cost out of the timing. The benchmark should still open, encode and finish a file on each run.

Today BM_Encode hands c.frames[i % kDistinctFrames] straight to encoder->addFrame. kDistinctFrames is 6, so any frame at index i matches the one at i+6. Both clips are longer than six frames, and that is where an encoder can save work on pure repeats. A clip like that is not representative. Rendering a fresh frame for every index would fix this, but the splash render is what the setup already avoids by doing it once, and it would be slow to do per frame. Cheap variation is the better fit.

My plan is to move each rendered frame sideways a little further on every use. A new function, pan, copies the RGBA frame into a scratch buffer shifted left by some number of pixels, and each row wraps around. Per row that takes two memcpy calls: the tail after the shift first, then the head placed at the end. The shift is 4*i. Because i grows through the whole clip, two uses of the same rendered frame always get different offsets, once reduced modulo the width. At these clip lengths the largest shift is well under either width. I still apply shift %= width, so the head size is always less than one row and a larger count cannot overrun. Pixels are 4 bytes, so row = width*4 and head = shift*4 in size_t, which keeps the multiplication from overflowing at 4096 wide. The y*row offset is also computed in size_t.

The panned buffer is allocated once, outside the timed loop, sized to c.frames.front().size(). That assumes every rendered frame has the same size, which the RGBA clip should guarantee. The pan runs inside the timed loop, so the row copies count toward each iteration. For a full-size frame that is a few tens of megabytes of memcpy, small next to a ProRes or H.264 encode. I will say so in the header comment instead of trying to pause the timer per frame, because PauseTiming is costly and would distort the numbers more. The comments on kDistinctFrames and in the file header get updated, and <cstring> is added for memcpy.

There is nothing to test beyond the benchmark still running. A quick check could be that pan with shift 0 gives back the input, and that a shift equal to the width does too.